The login routine tests work out on their own how to bind a timestamp parameter. On Postgres they pass a QDateTime, and on other engines a "yyyy-MM-dd HH:mm:ss" string. They also hard-code that format when they read lockeduntil back. Other suite tests repeat the same branching. Datetime binding and the text format should come from one shared, dialect-aware place. Tests should then stay consistent with production code and stop drifting when an engine is added or changed.

Right now `stamp()` in LoginRoutinesTest branches on `isPostgres()`. It returns the QDateTime itself for Postgres and a formatted "yyyy-MM-dd HH:mm:ss" string otherwise. The lockout test reads `lockeduntil` back as text, using `to_char` on Postgres and a plain select elsewhere. It parses the result with the same literal format. That knowledge of the format and of how each engine binds times is duplicated here and in the document/receipt test, which does the same `isPostgres() ? QVariant(when) : QVariant(received)` dance. I'll have `stamp()` return `dialect().dateTimeParameter(when)`. I'll parse `until` with `SqlDateTime::TextFormat`, and include SqlDateTime.h and SqlDialect.h. The receipt test's `addReceivedDocument` gets the same treatment. I'm not introducing a local helper in each test fixture. That would just move the duplication around and could diverge from how production code binds datetimes.

I'm leaving the `to_char` branch in the read-back query as it is. Converting result values is a separate concern, and the Postgres text output still has to match the shared format. I should check that `TextFormat` is exactly "yyyy-MM-dd HH:mm:ss" so the existing `EXPECT_NEAR(before.secsTo(until), 20 * 60, 5)` check still parses correctly. I also need to confirm that `dateTimeParameter` gives the same values the old branches produced for both engines, meaning seconds precision and no timezone shift. The existing lockout tests should pass unchanged on every engine, which pins this behaviour down.